The byte-block stream buffer class does not follow the project's C++ layout. It indents with four spaces, places access specifiers at column zero, and pads one trailing comment's alignment by hand. The rest of the code uses two-space indentation with access specifiers indented one space, and keeps line length at 100 columns. Bring this file into line so formatting is uniform and a formatter pass leaves it untouched. Behaviour must not change.

The bytestreambuf class wraps a block it does not own. It keeps a size, which is zero when the block is null, and a read position. It offers remaining(), which returns size minus position, and consume(n), which lends a pointer to the next n bytes and advances the position. Copying is deleted. None of that needs to change. The problem is only layout. The body is indented four spaces, `public:` and `private:` sit flush left, and the comment after m_position is pushed out with extra spaces. The other sources in this sweep use a clang-format style with two-space indents and one-space-indented access specifiers. They also wrap long expressions near 100 columns. So this file stands out, and the formatter would rewrite it on the next touch.

I re-indent the body to two spaces and set the access specifiers one space in. I also collapse the padding before the `// 0 <= m_position <= m_size.` comment to the usual two spaces. I leave tokens, comments and member order exactly as they are, so the compiled class is identical. The existing comments fit within the column limit after reindenting, so I rewrap nothing. I could add behaviour checks here, such as asserting n <= remaining() in consume(). I'm not doing that, because it would mix a semantic change into a formatting-only pass. The only test needed is that the project still builds and that running the formatter in check mode reports no differences for this file.